On Linux kernels before 5.7, an ordinary user may not tie a socket to a network device. The searcher then fails to open any per-interface slot, so cameras are never found unless the program runs with raw-network capability. Searching should work on those kernels too. Each camera should still appear once, on the slot of the interface it answered through. Set requests should still leave through that interface with its address as source. The searcher tests should check this behaviour both where device binding succeeds and where the kernel refuses it.

Right now OpenSlot ties each slot's socket to its interface with BindToInterface and enables IP_PKTINFO in one condition. If either fails, the socket is closed and the slot fails. On a kernel before 5.7, without CAP_NET_RAW, SO_BINDTOIFINDEX is refused for a normal user. So every slot on a real interface address fails, and the searcher has nothing to listen or send on. The cause is treating the device binding as required when it only makes isolation tighter. The per-slot filter already carries the interface index and the accepted destinations. It can keep out what arrives elsewhere by itself.

I plan to split the two calls. EnablePacketInfo stays mandatory, because the filter needs the arrival interface and destination. BindToInterface is attempted and its result ignored. The filter's acceptAll, ifindex and destinations are set as before. Sends still name the interface and source through SetSendSource, so outgoing traffic is unaffected. One alternative is to fall back to binding the unicast address. That loses the limited and subnet broadcasts that off-subnet cameras depend on, so I reject it. Another is to open a raw socket or require a capability. That is exactly what a normal user lacks.

The edge case is port sharing. With the device binding in place, the same port on two interfaces does not conflict. Without it, two wildcard binds on one port would clash. That is acceptable as long as there is no address reuse. The bind reports "in use", and the existing port-drawing logic picks another port, which BindRetryWhenThePortIsTaken exercises. The block comment above OpenSlot also needs updating. It should say the interface tie applies "where the kernel lets it", and that the filter checks arrival interface as well as destination.

To test the refusal path without an old kernel, I need a seam in the socket layer. The tests use a hook, net::SetDeviceBindHook of type DeviceBindHook, taking the interface index and returning whether to allow the bind. Its implementation in the UdpSocket code still needs a look to confirm how BindToInterface consults it. In the searcher test file I wrap it in a small RAII class, DeviceBindingRefused. It installs a hook that counts calls and returns false, then restores the previous hook on destruction. The counter is atomic because slots may be opened from other threads.

Then I turn the slot-behaviour tests into a suite parameterised on a bool, SlotLab. That covers RepliesReachOnlyTheirSlot, FiveSlotsAtMost and SetRequestsLeaveThroughTheCamerasSlot. When the parameter is true, SetUp installs the refusal. TearDown expects at least one refused call, so a test cannot pass just because nobody asked for a device. The burst test is already parameterised on protocol. It becomes a Combine of the protocol cases with Bool, reading the ProtocolCase through std::get<0> and the refusal flag through std::get<1>. It checks the refusal count itself at the end. Test names join "Dh"/"Moi" with DeviceBound or DeviceBindingRefused through a shared BindingName helper. That needs the tuple header and the UdpSocket header.

The tests should pin down that in both modes replies by unicast, limited broadcast and subnet broadcast reach only their slot. Datagrams arriving on another interface or to another address of the same interface must be dropped. Each slot must burst twice from its own interface and address to 255.255.255.255. Set requests must leave once through the camera's slot. A window-level test of the same kind, two interfaces and both protocols, probably belongs alongside it.